The alert popup only ever appears on the primary monitor, so a user who is looking at another screen misses it. The alert should appear on every screen at the same moment, and dismissing it anywhere should close it everywhere.

Today DesktopPopup holds a single QPointer<PopupWindow>. showAlerts builds one window, and placement() puts it in the corner of the primary screen's geometry. closePopup and isOpen only look at that one window. The need comes from that model, so it has to become a list of windows, one per screen, with the primary screen's window first. window() should keep returning the primary one so current callers keep working. windows() exposes all of them. Each PopupWindow has to be told its screen, which means PopupWindow and placement() need to take a screen. That is why this change travels with them.

For edge cases, mirrored monitors compute the same rectangle, so I skip any place that is already covered. With no screens at all, I fall back to a null screen. Closing one window by clicking must close the rest. PopupWindow needs a dismissed signal for that, which calls closePopup. closePopup swaps the list out first, so re-entering it does nothing harmful. I create every window before showing any, so they appear together. A test should pin down the following: there is one window per distinct placement, the primary's window comes first, a click on any window closes all of them and fires closedByUser, and isOpen stays true while any window is visible.